Averaging boxes of a block-tiled layer, used for thumbnails and scaled draws, reads committed tiles one pixel at a time and adds each channel separately. On large layers this is a noticeable share of the work after every filter run, since a whole-layer redraw reads every pixel. We want these box sums computed faster where the CPU supports it. The sums must remain exactly the integers the pixel-by-pixel loop gives, for any box width, across tile borders, over blank or painted tiles, and with channels at 255, so thumbnails and scaled images do not change.

Today the uint32_t specialisation of the box sums walks each row of a tile's pixels and adds the blue, green, red and alpha bytes into four running totals, one pixel after another. The totals are exact integers, and callers such as the scaled draw and the thumbnail averaging depend on that: the average of a box has to come out the same however it is read. The cost is the scalar inner loop. There is an SSE2 path to take here, and I mean to keep the result bit for bit identical rather than accept any approximation.

I am keeping the plan simple. I load four pixels at a time, widen the bytes to 16-bit lanes, and fold the low and high halves together, so each lane pair gains at most 2 × 255 per step. That holds for up to 128 steps, which means rows of at most 512 columns take the vector path. Each row's 16-bit sums then widen into 32-bit lanes for B, G, R and A. A row adds at most 255 × 512 to one 32-bit lane, so I flush the lanes into the 64-bit sums every 1024 rows, well before 2^31. Columns left after the last multiple of four, rows of fewer than four pixels, and anything wider than 512 go through the existing scalar loop. I considered widening each pixel straight to 32-bit lanes, but that gives up half the throughput for no gain in exactness. Where __SSE2__ is not defined, the scalar code stays the only path.

Edge cases need deliberate coverage. Boxes narrower than four exercise only the tail. Widths that are not multiples of four split between the vector and scalar parts. Boxes that cross tile borders, probably at 32-pixel steps, check that each tile's segment is summed with the right stride. Blank tiles that have been compacted to a fill must still add their fill colour. The worst case for the 16-bit lanes is a committed tile with every byte at 255, so I fill a store with 0xFFFFFFFF and then set a pixel in each row so the tiles are real memory and not just a recorded fill.

The test builds a noisy 100 × 70 store with one compacted uniform tile, plus an all-255 store. It sweeps widths 1 through 40 at offsets that straddle a tile edge, and adds whole-store and whole-tile boxes. For each box it compares the four sums from AddBoxToSums against sums built from GetPixel, reporting the box on any mismatch. This also needs the test file to include the box-averaging header.